When a photo is saved as-is in another format and the user has chosen to leave its location out, the location text can still end up in the new file. That text comes from the decoder, not from the user's choice. Exporting an unedited photo without its location must leave no trace of it in JPEG, WebP or PNG output.

Right now `encoded` hands the decoded QImage straight to the Qt writer, with `opaqueOnWhite` applied first for JPEG. When Qt decodes a photo it keeps the file's text chunks in the image's text keys, and the JPEG writer stores them as comments. So a "Location" entry rides along even when our own metadata step drops it. I'll strip the text before writing. I'll build a bare image over the same bits that keeps the colour table, colour space and dots-per-meter, and skip that work when `textKeys()` is empty. Metadata should come only from the original, filtered by the user's choice. Stripping comments after encoding would be the wrong layer. Where PNG export goes through a path other than `encoded`, it still needs checking.

The test writes a PNG with a "Location" text and first checks that the decoder really returns it. Then it exports the file unchanged, with the location option off, to jpeg, webp and png. Each saved file's bytes must not contain "59.9 N".